Program start is slower than it needs to be. When the item table opens, it reads the keys of every record in the register, even though the first page only shows the "Antikviteter" category. Then it filters them straight away. Startup should read only the keys of the first page's records, so large registers open faster.

Today TTable::Open builds the fields, sets the state to browse, turns filtering off, clears the filter and calls LoadKeys, so every record's key is read. FormShow then calls SetFilterOn with the Kategori filter, which probably reloads the keys all over again. The fix is an overload of Open that takes a filter. It turns filtering on when the filter is not empty and compiles the filter text before LoadKeys runs, so the first key load is already the filtered one. The plain Open forwards an empty filter and keeps its old behaviour. I prefer this to opening and then filtering because it avoids loading the whole key set at all.

TRegister needs a matching overload so the items table opens with the filter. FormShow calls it and later applies SetFilterOn with the same filter. If setting the language throws between those two steps, the filter has to be switched off so the table is not left half-filtered. A test should check that Open with a filter gives the same records and RecordCount as Open followed by SetFilterOn, and that Open with an empty filter matches the old unfiltered behaviour.